Several CLI test files each define their own struct for a command's exit status and output, and each has its own way of running the command-line tool and capturing stdout and stderr. This duplication makes the tests inconsistent and hard to maintain. Command running belongs in one shared place in the test support header.

Four test files each declare an identical CliRun struct with status, out and err. Two of them run the tool through popen, reading stdout from the pipe and stderr from a file. The register test single-quotes the home path without escaping, and the other popen helper passes the stderr path unquoted. The lookup and fetch tests both define the same quoted() helper, then redirect both streams to files and call std::system. The fetch test keeps its own temp directory only for those files. I am standardising on the system-plus-files approach because it captures both streams the same way and sidesteps pipe reading.

The shared header gets a result struct and shell quoting. It also gets a function that runs a raw command line and one that quotes a program and its arguments separately. The raw form is needed because the register and cli tests pass pre-built argument strings. Output goes into a fresh temp directory that is removed afterwards, using an error_code so cleanup never throws. A status of -1 marks a signal death. The header needs vector. Each test can keep CliRun as an alias. Lookup and fetch prepend their subcommand to the argument list, and fetch no longer needs its SetUp and TearDown. The existing tests should keep passing, and an argument containing a single quote should reach the program unchanged.